The download engine's transfer code only builds on Linux. It works directly on POSIX file descriptors and Linux-only calls: renameat2, flock, fallocate, fdatasync, pwrite. The launcher is being brought to Windows, and downloads must work there too. On Windows a task must still lock its NAME.td against other writers and resume from NAME.cfg. It must never overwrite a user's file of the same name, and it must reserve space up front. Save folders with non-ASCII names must also work, because the request carries the folder as UTF-8. Linux behaviour must stay exactly as it is.

Today Transfer opens NAME.td with open(O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC). It skips to the next numbered name on ELOOP, on a failed non-blocking flock, or when fstat shows the target is not a regular file. It keeps the result as an int m_fd where -1 means "no file". Resume checks compare fstat's st_size against done.maxEnd(). startOver uses ftruncate. reserveSpace calls fallocate with KEEP_SIZE and treats only ENOSPC as failure. Both commit paths call fdatasync before replaceFile, and the background one works on a dup'd descriptor. The finished file is put in place by a local renameNoReplace, which uses renameat2 and falls back to link plus unlink, and reports EEXIST so the loop can try the next numbered name. None of this compiles on Windows.

I could scatter #ifdefs through Transfer, but that would bury the download logic under platform detail. The DiskWriter's pwrite loop and the replaceFile and readSmallFile helpers from ResumeState have the same problem. So I'm gathering all file work behind one files namespace in the engine, in EngineFiles.h. It has a Handle type with a kNoFile sentinel, plus openLocked, close, sizeOf, truncateToZero, reserveSpace, duplicate, syncData, replaceFile, readSmallFile, renameNoReplace and removeFile. The engine's rule allows it to use the OS directly, as long as it includes only its own folder, so this header lives there rather than in platform/. On Windows the handle is presumably a HANDLE, so every `m_fd < 0` and `>= 0` test must become a comparison with kNoFile. A less-than test against a pointer-like handle would be wrong.

Results that used to come through errno need explicit shapes. openLocked returns Skip for a link, a folder, or another writer's lock, which are the cases that move on to the next numbered name. It returns Failed for anything else. renameNoReplace returns Exists, Failed or success, so the numbering loop keeps its current meaning: continue on Exists, break on Failed. The Linux implementations should keep the same semantics. That covers the link fallback for file systems without RENAME_NOREPLACE, and reserveSpace's "only ENOSPC is a failure" rule. On Windows the locking must be non-blocking and exclusive, and a reparse point should count as a link.

The save folder arrives as a UTF-8 std::string. A narrow std::filesystem::path on Windows would decode it in the ANSI code page, so I'm building the path from a std::u8string for create_directories and is_directory. The files functions take std::string paths too, so they must also treat them as UTF-8 on Windows. That needs a look when I write them.

Other places change with this. Transfer.h's m_fd becomes a files::Handle. DiskWriter::write and its Job take a Handle, and its pwrite loop moves behind the same layer. The replaceFile and readSmallFile declarations leave ResumeState.h, and Transfer calls them through files::. The sizeOf check in loadResumeState must fail safely when the size cannot be read. It probably should return a negative value in that case, so the comparison against maxEnd() rejects the record. I must confirm that when I write it.

Tests should pin down several things. A second task on the same NAME.td moves to NAME(1) or similar. A link or a folder sitting at NAME.td is skipped and never written through. Completion next to an existing user file picks a numbered name and removes the .cfg. Resume is refused when NAME.td is shorter than the record claims. A save folder with non-ASCII characters is created and used. Ideally the same tests run on both Linux and Windows.